The Settings window is too small for what its hotkey field can show. At its fixed 280×140 size, a long shortcut such as one with all four modifiers and a long key name scrolls, and its start is cut off. The window should grow to fit the widest shortcut the field can display, then stay a fixed size. It should close with Escape or Ctrl+W, like other panels, except while a shortcut is being recorded. The application's Quit shortcut should work while the window has focus. When the chosen shortcut is held by another application, a quiet note under the field should say so instead of leaving the user guessing.

Today the test pins the Settings window to exactly 280×140, with a form of a single row for the hotkey recorder. The recorder's width comes from a fixed minimum. That is why the exact size holds, and also why a long description overflows. A line edit then scrolls so the cursor stays in view, and the start of the text is lost. I want the field's size hint to follow the widest text it can show. The window should at least keep its old size, and have its minimum equal its maximum so it stays fixed. The test should therefore check a lower bound and min == max, not an exact size.

To prove nothing is cut off, the test walks KeyMap::entries(). For each key it builds the description with control, option, shift and command together, and keeps the one with the largest horizontalAdvance in the field's own font. It sets that text and grabs the field so it is laid out and painted. It then asks cursorPositionAt for a point a few pixels from the left edge. If the text starts at position 0 there, it has not scrolled. Afterwards the text goes back to "Ctrl+Alt+Space" so the later checks still hold.

The window is its own top-level, so the menu's Quit action does not reach it. I would rather have the controller take application actions than look up the menu bar. Then the test can hand in a QAction with Ctrl+Q before the window is built and count how often it is triggered. The keyboard controls panel gets the same treatment. Escape and Ctrl+W close the window. Escape has to reach the recorder first: while the field is recording, Escape only ends recording and the window stays open.

For a shortcut another application holds, the backend's refusal has to be visible to the window. The test installs a FakeHotKeyBackend through HotKeyCenter::useBackend and marks a combination as refused. It also registers an onKeyUp handler for togglePanel, as the application does. Without that handler the center would probably never try to register the new shortcut, so there would be no refusal to notice. The stored shortcut still changes: getShortcut returns the new Ctrl+Alt+J. No alert goes through the dialog presenter. Instead a label reading "In use by another application" appears in a second form row.

The notice needs a few checks. It starts hidden. Once shown, it sits below the field's bottom edge and lies fully inside the window's rect. That matters because the window has a fixed size: the layout must leave room for the label, or the fixed size must be worked out with it included. Recording a free combination, Ctrl+Alt+K, must register it with the backend and hide the notice again. The window should expose the label, here as takenNotice(), so the test can reach it directly.

Elsewhere, the recorder's width must be recalculated when its font or style changes, and it should never fall below the old minimum. The keyboard controls panel's test moves the other way, to an exact fixed 420×550 with no minimize or maximize buttons, along with the same closing keys.